The file dialogs always take their default suffix and name filter from the clone-file overlay entry, so every open and save dialog offers clone files. Callers need dialogs for other kinds of files, each with its own suffix and filter, while today's clone-file callers keep their current behaviour.

Today `Run` reads the default suffix from line 0 and the name filter from line 1 of a fixed overlay key, "GI_Sys_Dialog_FOpen", held in a file-local constant. `QtFileDialogs::AskOpen` and `AskSave` both go through it, so no caller can ask for a different suffix or filter. The key already works as a parameter, since the lookup is `lang.Line(key, index)`. So I give `FileDialogs::Request` a `kind` field naming the overlay entry and have `Run` read lines 0 and 1 from `request.kind`. I considered a separate method per file type, but the request already carries per-call data, which makes a field the simpler fit.

The constant moves onto `FileDialogs` as `CloneFiles`, and `kind` defaults to it. Existing callers that never set `kind` keep the clone-file suffix and filter unchanged. The header comment on `QtFileDialogs` needs to say the entry now comes from the request. Callers that want another kind probably need their own overlay entry with the same two-line layout. A test should check that a default request still produces the clone-file suffix and filter, and that a request with a different `kind` uses that entry's lines.